The writer keeps its own copy of the cell-format hash, and it duplicates the hash the format table already uses. It also repeats the quoting helper for names in messages, and that helper is copied in more than one source file. If one copy drifts from another, lookups and messages can disagree. Keep one hash for formats and one quoting helper for messages, with unchanged behaviour.

The writer's ValueHash for a (CellFormat, bool) key computes its own hash. It starts from the numberFormat string's hash and then mixes in the style bits (bold, italic, underline, wrap, the flag, and the alignments), the optional font colour and fill, and the four borders. FormatTable already has a Hash over CellFormat, but that Hash is private. Keeping two hand-written hashes over the same fields means that a field added to CellFormat can be missed in one of them. I am making FormatTable::Hash public, commented as the one hash of a format, and having ValueHash call it through detail::FormatTable::Hash. For the bool I fold in a constant with XOR when the flag is true. That keeps the two keys that differ only in the flag apart, and equality still does the real comparison.

The local inQuotes here matches the copy in the worksheet code. I am removing both copies and declaring one inQuotes next to groupDigits in the shared header, along with a counted helper that replaces the worksheet's plural. Both files probably already include that header for groupDigits, but I still need to confirm the name lookup resolves from this namespace. Tests should show that the writer still dedupes identical formats and separates keys that differ only in the flag. They should also pin the quoted sheet names and the counts in the paste error message.